The frontend can only drive the LAN client side (paired, unpair, probe). It has no way to query LAN status, read or change the hub's settings, or open or revoke pairing. The hub role needs to be reachable from the UI so a machine can actually act as a hub.

The command table in `command_table()` maps frontend command names to handlers. Today it covers database, device and LAN client commands: `wendrilo_lan_paired`, `wendrilo_lan_unpair` and `wendrilo_lan_probe`. Nothing dispatches to hub-side behaviour. Hub handlers for status, settings, configure, pairing open and pairing revoke probably live in a separate `lan_hub_commands` unit. That unit needs writing or checking, because these handlers have to match the same signature as the others. Once it exists, I include its header and register five entries next to the LAN client ones.

The device entries pass `Lane::device` explicitly. I leave the lane off for the hub commands, as the LAN client entries already do, so they fall into whatever lane is the default. That seems right as long as the hub handlers don't touch printers, but I should confirm the default lane is suitable for hub work that might block on the network. I also need to make sure the new names don't collide with existing ones. A test should look up each of the five new names in the table and check that each resolves to the intended handler.